Working out the delivery state, whether the current month's package has been sent, currently reads every package archive in full. Both the start page of the main window and the `tarvin status` command do this. For each archive every statement is unpacked so its rows can be counted, and its MD5 digest is checked. With years of packages in the start and archive directories, the main window becomes slow to start. The delivery state needs only the period and the kinds of statements, which the names inside the archive already give. It should be found without unpacking or digesting anything, while `tarvin packages` still shows full counts and digest results.

Right now `listPackages` walks the start directory and the archive directory through `collect`. For every row that has a zip, it calls `readArchive`. That function keeps a static map of readings keyed by zip path. A reading is reused only when both the zip's and the digest file's `FileStamp` still match. Otherwise it runs `checkPackageDigest`, which computes the MD5 of the whole zip, and then `readStatements`. For each entry matching `^EF(STK|PBD)(\d{4})-(\d{2})-01\.csv$`, `readStatements` streams the entry through a `LineCounter` to get `statement.rows`. On a first start, or after the archive has changed, every package is fully hashed and decompressed. That is the cost. `deliveryStatus` probably looks only at the period and the kinds, so none of that work serves it.

I'll add a `PackageDetail` setting with two values. `Whole` keeps today's behaviour. `Names` keeps only the directory listing. `listPackages` takes it with `Whole` as the default, so `tarvin packages` and other callers stay as they are. It passes the setting through `collect` to `readArchive`. `readStatements` gets it too: under `Names` it still matches entry names and fills in year and month, but it sets `rows` to -1 and never reads the entry data. I'm choosing -1 over 0 because 0 is a real count, an empty statement, and the two must stay distinguishable. The header comment on `PackageStatement::rows` should say this.

The cache needs some care. If a current `Whole` reading is already in the map, a `Names` request can simply reuse it. That is cheaper and gives more detail, so the rows and digest come out filled in. If there is no current reading, the `Names` path reads the names directly into the row and returns, without storing anything. If I stored a names-only reading, a later `Whole` listing would find a "current" entry and show -1 rows and a missing digest, which would be wrong. Leaving the digest alone under `Names` means the row keeps its default, which should be `Missing` ("brak"). I still need to confirm that the default in `PackageRow` really is that. The header should document the whole contract: rows -1 and digest "brak" unless the archive was read whole before and has not changed.

For errors on the names path, I'll catch `TarvinError` the same way the whole path does: clear the statements and set `row.problem`. A damaged central directory still makes the row unreadable. Damaged entry data, however, goes unnoticed, which is exactly the intent. `packageStatementsText` must show the kind alone when `rows < 0`, so a names-only row reads "STK" and not "STK -1".

The callers that only want the state switch to `Names`. These are `runStatus` and `TfrmKVR::refreshDeliveryState`. The latter gets a short comment on why, since without it a later reader might "fix" it back to the full read.

The test should build a package whose stored data is corrupted in the middle while the zip directory stays intact. Random bytes are used so the entry isn't compressed away. A `Names` listing should then give no problem, one statement with rows -1, the text "STK", the period "2010-07", the digest `Missing`, and a delivery state of `Sent` for a date in August 2010. A following default listing of the same files must still report "archiwum nieczytelne" and `Differs`. That pins down both that the names path touches no data and that it leaves nothing behind in the cache. The existing zip-error test already has those two expectations.